Two keyboard-only test fixtures each carry their own copy of the helpers that open a main-bar menu by its Alt letter and choose an item with the arrows and Return. The copies have drifted apart. One waits for the menu to close after Return, and the other does not. One reports a menu without an Alt letter as a failure, and the other quietly returns nothing. Tests that drive menus from the keyboard should share a single behaviour: a missing Alt letter fails the test, and choosing an item counts only once the menu has closed.

In this file the fixture defines openByLetter, which finds the menu through mainMenu()->menuWithTag. When the menu has no mnemonic it just returns nullptr. Its chooseWithTheArrows presses Down until the active action's text, with the ampersands removed, matches the title. It then presses Return and pumps until the menu is hidden. The KeyboardOnlyChannels fixture has the opposite mix of the two. It does EXPECT_FALSE on an empty letter, but it returns true right after Return. I want one version that does both checks, and it belongs in the shared E2E base next to typed and pumpUntil.

The base cannot call this fixture's mainMenu(), so it needs a const lookup that tolerates a missing adapter or main menu and takes the menu's tag. Inside the template I have to call members through this->. Once the copies in both fixtures are gone, the channels tests will also wait for the menu to close. If a test was passing only because it returned early, it should now fail. I will still check whether this fixture needs mainMenu() for anything else. A test should pin down that a menu without an Alt letter fails the test and that a menu which stays open after Return counts as not chosen.